During online capture, a plain text comment whose text says "Eek" can end the run just as a real end-of-run comment does. Only a genuine end-of-run comment should stop a run. Any other comment should let the run continue to the end and be evaluated normally.

The existing test shows that an end-of-run ("Eek") comment stops the run at that point and leaves the capture alone. The capture check probably decides this from the comment's text rather than from its kind. So a comment of another kind that only carries the same wording is treated as the end of the run too. The fix is to require the comment's kind to be the end-of-run kind before ending the run. Matching on tighter text patterns would not help, because the text is the same in both cases.

For the test, I take the housing program and set the kind of the comment at housingEndOfRunPosition() to 1. Its text stays as it is. The test then connects, switches on and executes. It should pin down that exactly one run end, RunEnd::Evaluate, is reported. It should also check that the capture's commandIndex reaches the full command count, which means nothing stopped the run early.